Number entry accepts blanks anywhere between digits, so "1 5" becomes 15 and "1234 567" becomes 1234567. That quietly turns typos into wrong figures. It should accept blanks only between real groups of three digits. It should also refuse absurdly large figures (above 10¹²) when they are typed, pasted or imported, with a clear message.

Today parseAmount treats any blank, no-break space or thin space as a group separator, as long as it stands between two digits. So "1 5", "1 2345" and even blanks inside the fraction all parse. I'll track the length of the group being read. The first group before a blank may hold at most three digits, and every later group must hold exactly three. A decimal separator, an exponent or the end of the text must close a full group. Blanks after the separator or in an exponent are refused. The minus sign and the comma-or-point rule stay as they are, and the header comment needs rewording to match.

For size, I'm adding one limit, MaxAmount = 1e12, and a helper that returns the message text, or an empty string when the figure is within range. checkSetText uses it after parsing, and importing should probably call it too. Tests should pin down "1 5" and "1234 567" as rejected, "1 234 567" and "-1 000" as accepted, and 1e12 as passing while 1e13 gives the exact message.